The picture window carries roughly thirty public action pointers, its popup and drop menus, and the action-list helper all directly on the form. Every place that toggles a switch must also remember to update the matching check mark by hand: the properties dialog, the toggle handlers, and the stay-on-top setter. That is easy to miss and leaves menus out of step with the window. Actions and menus should live in one place owned by the window, with check marks kept in line with its state automatically. The tests should reach them through the window.

Right now TForm1 declares every QAction (aProperties, aRealSize, aRandomOrder, aStayonTop and the rest) along with PopupMenu1, pmDrop and ActionManager1 as its own members, and builds them in CreateActions and CreateMenus. Check state is mirrored by hand: aRandomOrderExecute and aRealSizeExecute call setChecked after flipping the flag, aStayonTopExecute sets the mark after SetOnTop, and TPropForm::Button1Click repeats all three. I'm moving the actions and menus into a window-owned child commands object, reached through Commands(), plus a single RefreshCommands() that pushes the window's switches onto the commands. RefreshCommands() also covers the shared dialogs made so far, which replaces EnableDialogCommands. I prefer this over keeping the per-site setChecked calls, because those calls are the source of the drift. SetOnTop itself will now call RefreshCommands, so anything that sets OnTop, including the dialog's close path, gets the check mark for free. The equal-value early return still writes nothing. Button1Click keeps one RefreshCommands call and drops its setChecked lines. Actions() and NewAction go away with the move.

Callers that touch the actions or menus need updating. In this dialog test, that means the trigger of aProperties and the checked-state assertions for aRandomOrder, aRealSize and aStayonTop. The picture-window tests hide PopupMenu1 through Commands(). The tests should keep pinning that after OK the window flags, the stored settings and the menu check marks all agree. That includes "Show on top", where the mark now follows OnTop instead of an explicit set.